When a capture's streams are decompressed from a frames file the user named, the damage report points at offsets inside the decompressed streams. Those bytes mean nothing to the user. The cut, the skipped bytes and every other place in the warnings should instead name bytes of the frames file the user actually has. The header comment of Kestro_MFD_DanosDecodificacao should also describe this.

Today Kestro_MFD_DanosDecodificacao reports which stream was cut and at what byte, how many bytes of stream 1 were skipped and where the first was, and its other warnings as CR LF lines in avisos, with 0x01/0x02 marking the member. All of these offsets are in the decoded stream. When the streams came out of a frames file, the user can't find those offsets in the file they hold. In the text-building code I am making the cut and the skipped bytes go through CorteNosQuadros and IgnoradosNosQuadros. Those turn them into lines naming the frames file's bytes, and every warning passes through NomeiaNosQuadros. At the exported entry the matching behaviour is to report the cut and the skipped bytes as lines of avisos and give 0, 0 in the numeric out-pointers. That keeps callers from mixing up the two offset spaces.

Only the header comment changes here. The export's implementation still needs checking to confirm it really zeroes the fields and appends those lines. Tests should cover a frames-backed decode with a cut and skipped bytes and check that the numeric outputs are 0 and that avisos carries the translated lines. They should also check that a decode that is not backed by frames is unchanged.